The real-time test's capacity figure is not yet something a user can trust to play. A count is reported once a model-based confirm passes. Misses are sorted by cause, and only some count against the streams, so the reported count can still drop out when run again. The dropout rate also mixes in misses from loaded trials.

I want the reported count to be one that actually played a full-length run, missing no more periods than an idle run of the same length did. The results should state the terms each verdict was judged on. The run's system calls should also be replaceable in tests, so edge cases can be exercised without touching the machine.

Today a count is decided by confirm trials: up to MAX_CONFIRM_TRIALS of them after short search trials. The header's states say what came of it: RT_DONE means searched and confirmed, and RT_NOT_CONFIRMED means the search ran out before a confirm held. A fixed --streams count ends in RT_FITS or RT_DOES_NOT_FIT, judged on work misses beyond those allowed. The result carries `sustained` and the `confirm` figures. `dropouts` gathers every miss not caused by the streams' work, over every trial at a size and core count, the idle run included. The trouble is that the verdict depends on sorting each miss by cause. A count can "hold" while a second run at it drops out, and the dropout rate is partly made of loaded periods.

I am replacing the confirm with holds judged by one rule. A hold plays when its misses, whatever their causes, number no more than the idle system's allowance. The model only aims holds; it never decides them. In the header, that means renaming the states to RT_NONE_PLAYS, RT_PLAYS and RT_DOES_NOT_PLAY. `sustained` becomes `plays`, documented as the count that played or the fixed count asked for. The `confirm` figures become `hold`, with the number of holds run beside them. I also add HoldTerms so a report can say what a hold was judged on: the seconds asked, the uncounted warmup periods, the allowance, and the idle run's periods and misses. A HoldShape then describes the hold's periods, and `median_fits` gives the count its median period would just fit.

The allowance only means something if the idle run is at least as long as a hold. So I declare `idle_seconds(plan)` and comment it that way. `dropouts` becomes the idle run's misses alone, since a loaded hold's misses belong to the load. An `idle_shape` records where the host pauses with no load at all.

Warmup gets its own constants, WARMUP_SECONDS = 0.1 and at least WARMUP_MIN_PERIODS = 8. Caches, the plugins' first blocks and the thread's wake-ups should settle before counting starts; otherwise a cold start charges the first hold unfairly. Holds are capped in two ways. MAX_HOLDS = 8 limits how many a cell may run. MAX_PLAYED_HOLDS = 4 limits how many of those play their whole length. This works because a failed hold stops at its first miss past the allowance and so costs only a fraction of a confirm. The probe constants keep their values; only the comment changes. `harness_ns_per_stream` splits our own per-stream cost from the load's work, so the harness's overhead is not blamed on the plugin.

For testing I want the run's system calls behind a table, RtRunSystem, with RT_SYSTEM as the default. RtHost gains a `system` pointer, where nullptr means RT_SYSTEM, so existing callers keep working if they zero-initialise it. That still needs checking at each construction site. The table covers memory locking, core discovery, idle-state holds, stall counters, throttle share, shared allocation and running in a child, and `<cstddef>` is needed for size_t. With it, a test can script a memory cap that bites or a child that crashes. The implementation file must define RT_SYSTEM and route every such call through the host's table. Callers of the renamed fields and states, such as reports and the JSON output, probably need updating too.

Tests should pin down the rule's edges. A hold with exactly the allowance plays; one more miss fails it and stops it early. The warmup periods must not count. RT_NONE_PLAYS must come back when even one stream fails. The dropout rate must come from the idle run only. The reported count must never exceed a count that actually played. With the scripted system, a crashed child or a failed allocation must map to RT_FAILED or RT_NO_MEMORY.